Some code in the revision-reading layer is more roundabout than it needs to be. The cap on how many large blob bytes can be inflated at once lives in a separate helper class that has only one user. The ignore filter keeps a copy of the working folder path for its whole life, but only needs it while it is being built. In the tests, two moved-file cases repeat the same block that opens the repository and collects the rename pairs. I want all three simplified with no change in behaviour, so the code is easier to read and maintain.

Today `InflationAllowance` is an RAII guard that does nothing for blobs of `kSmallBlob` or less. For a larger blob it calls `acquire` on a shared `InflatedBytes` instance, which is a function-local static reached through `shared()`. That method waits on a condition variable until the running total is zero or the new bytes still fit under `kLargestBlob`, then adds them. The destructor subtracts the bytes under the lock and calls `notify_all`. `InflatedBytes` has no other users. The split only adds a layer: the reader has to follow a call into a second class to see the waiting rule.

I plan to move the mutex, the condition variable and the running count into `InflationAllowance` as `static inline` members, and write the wait and the release directly in the constructor and destructor. I'll use early returns when `m_bytes` is zero. The predicate needs to stay exactly the same: a blob is let in when `s_used == 0` or `s_used + m_bytes <= kLargestBlob`. The first condition matters because it lets a single blob larger than the cap go ahead alone, so it never waits forever. The notify should still happen after the lock is released. One small difference is when the state is created: a function-local static is built on first use, while inline static members are built during static initialization. Nothing appears to inflate blobs before `main`, so this should not matter, but I'll check for any static-time callers.

`RepositoryIgnoreFilter` stores `m_workdir` (the comment says it ends in "/"), but as far as I can tell from the class, the only place it is read is the constructor's loop that loads each parent folder's `.gitignore`. So the constructor can take `workdir` as a `const std::string&` and use it there, and the member can go away. The call sites should still compile without changes, since a const reference accepts the same arguments as a by-value string. I still need to check that no other member function reads `m_workdir`.

In the tests, I'll add a `moves(old, new)` helper to the fixture. It opens the repository, calls `pairFiles` with the same `RevisionSelection` for "c" files, and returns a map from new path to old path for the pairs that were renamed. The helper returns a value, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, and it falls back to an empty result when something fails. A failure will still be reported, and the counts that follow will then fail as well.

The first test then just compares `moves("v3", "v4")` with libgit2's pairs. The many-moves test counts map entries under "moved/" whose old path is the matching "many/f…" file, and checks that "moved/util.c" is not in the map. That last check is narrower than the old one, which looked at any path ending in util.c. I'm fine with this because the moved copy is the one in question. The existing tests already cover how the filter and the allowance behave, so they should keep passing unchanged.